In the window test that checks every control has a name a screen reader speaks, the loop over the ViewTools tool buttons sits on one over-long line. It should be split across lines for readability, and to match the project's line-length style, with the test's behaviour unchanged.

In EveryControlHasANameAScreenReaderSays, the test collects the QToolButton children of the widget named ViewTools and expects there to be 9. It then asserts, for each one, that spokenName returns a non-empty string, streaming the button's text as the failure message. That range-for, its EXPECT_FALSE and the streamed message all sit on a single line. It runs well past the width the surrounding lines keep to, so it is harder to read, and a formatter would probably flag it.

I am putting the loop body on its own indented line under the for header and leaving out braces, since the body is one statement. The assertion, the failure message and the loop bounds stay exactly as they are, so nothing the test checks changes. I could wrap the long statement some other way, but this is the simplest form and it reads like the neighbouring statements. No other code needs to change. Running the test should give the same result as before.